The CLI tests for info and scan each build throwaway volume images by hand: a zeroed image, boot sector fields, a write to a temporary file. The same few lines repeat, and later images depend on fields changed for earlier ones. I want these tests short, independent and reading as intent.

Right now the info test builds two images of 1 << 16 bytes. It shares one BootSectorFields between them: it sets oem to "MSDOS5.0" for the FAT one, then switches oem back to "NTFS    " and zeroes bytesPerSector for the broken one. So the second image depends on the first's edits. The scan test repeats the pattern, with a 1 << 20 image for the no-MFT case. I'll add one test helper that takes the fields and a size, defaulting to 1 << 16, puts the boot sector at offset 0 and returns the temp file. Each case then becomes one line with designated initializers.

That relies on BootSectorFields being an aggregate whose default oem is probably the NTFS one, which I should check. Otherwise the bytesPerSector = 0 case would fail as not-NTFS rather than as impossible geometry. The image sizes stay the same, so the tests should still show each bad path giving one error line and a failure code.